When a story file is refused, the loader gives back only a finished message string, plus a separate, optional failure reason from the file-loading entry point. Anything that wants to react to a refusal, such as pointing at the bad room and field or checking in a test what was expected and what stood there, has to pick that sentence apart. The refusal should be available as data: the kind of failure, the file and line, the value expected, the room and field involved, and the offending text, whether cut short or at the end of the file. The same messages should still be derivable from that data.

Today `StoryFile::fail(line, message)` formats "NAME:LINE: message" straight into a string and keeps the first one. `setContext` stores a room label like "room [1][2]", which `subject` appends as " of ...". The offending token is quoted up to `QUOTE_LIMIT` bytes inside a message. `parseStory` and `loadStory` both hand back a `std::string`, and `loadStory` reports its reason through an optional `LoadFailure*`. So the only structured fact a caller gets is that reason, and the room, field and found text are lost once the sentence is built.

I want one record, `LoadError`, that holds everything and builds the text only when asked, through `message()`. It carries the failure kind, file, line, expected `ValueKind`, the field name in `what`, the room coordinates and field index, the found token with a `foundCut` flag, `atEnd`, `exitOffMap`, and `reason` for open and read errors. I could keep the string and add more optional out-parameters, the way `failure` was added, but that grows with every new fact and leaves two sources of truth. A single value that `parseStory`, `loadStory` and the new `readStoryFile` all fill keeps things simpler.

Inside `StoryFile`, `fail` takes the expected kind, the name and the field index, and the room comes from `setRoom(x, y)` rather than a preformatted label. The room name is made later with `roomName`. `fail` captures the token at the read position: it runs up to whitespace or `LoadError::FOUND_LIMIT` bytes, `foundCut` is set when a non-space byte follows, and `atEnd` is set when the position is past the text. Exit checks are not a bad token, so `refuseExit` records the exit's room and field, sets `exitOffMap`, and clears found, cut and `atEnd`. It must return early when a failure is already stored, so the first error stays sticky. The escaping of quotes, backslashes and control bytes as \xNN moves into `message()`. The 16 MiB and open/read texts move there too.

Other code has to follow. `readLine`, `readFlag` and `readInt` gain a field argument, and `Room::read` passes each field's index as it walks `FIELDS`, skipping the rest of the line before a text that follows numbers. The header comments about `storyFile.error()` and the "NAME:LINE" string have to change, and every caller of `loadStory` that passed a failure pointer needs a look. I'm also giving `Story` and `RecordLines` a defaulted `operator==`.

The edge cases I care about are a word where a flag belongs, a token longer than the limit, and text that ends before the last ending line. The last case should report the ending's line, `atEnd`, and no room. Rooms start at a negative default, since `message()` only names a room when `roomX >= 0`.

The tests should pin the data as well as the text. The sticky test switches to `setRoom` and to a later `refuseExit` that must be ignored. A new table test edits line 5 (flags of rooms[0][0]) and line 6 (its numbers), and drops the final line. It compares every field, including `found` being exactly `FOUND_LIMIT` x's with `foundCut` set for the 50-character word, and checks that `message()` matches a message built from the expected record. The load tests check `CANNOT_OPEN`, `CANNOT_READ` and `TOO_LARGE` alongside the unchanged texts, and check `NONE` with an empty message on success.